The three skinned windows (main, playlist, equalizer) each carry their own copy of the same skin work: loading and freeing their bitmaps, reading element positions from the layout with per-section fallback values, drawing two-state buttons and text fields, and cutting the window's transparent shape. The copies drift apart, and the fallback positions and fonts are scattered through each window. I want this behaviour held once and shared, with each window described only by its own bitmap files, sections and defaults. Every window should then load, draw, hit-test and shape itself the same way.

Today the shared base, SkinnedWindow, only owns the canvas: it is built from a parent alone, draws images onto the face with drawOnFace and showFace, and offers shapeFromLayout, which takes a layout, a section name and a background image. It reads "Enabled", gives up unless that is exactly 1, takes the key colour from "X", "Y" and builds a SkinShape. Everything else sits in the windows. The main window holds its own bitmaps behind a MainImage enum and has its own FreeSkinBitmaps, ApplySkinRegion, DrawButton and bitmaps(). Its element table spells section names as literals such as "Main Repeat". The playlist and equalizer probably repeat much of this.

The cause is that the base knows nothing about a window's skin, so each window has to pass it in or redo it. I will give the constructor a skinfiles::WindowSkin. It names the bitmap files with the background first, the image and text sections with their default coordinates, and the transparency section. The base then keeps the SkinBitmaps itself. I prefer this to a set of virtual hooks, one per default, because the defaults are plain data and belong in one table beside the file names. A section is looked up by name in a span, so one helper serves both the image and the text tables. The one thing that stays virtual is layoutFile(), since the layout is opened later by the window itself. It returns nullptr until then, and layout() falls back to a static empty SkinLayout so that every read yields its default.

With that in place, shapeFromLayout becomes ApplySkinRegion with no arguments. It reads the transparency section's name from the description and shapes from background(). It also returns early when no bitmaps are loaded. loadSkinBitmaps sets the face to the background's size only when loading succeeds. On failure, failedSkinFile() names the file and the owner tells the user. DrawButton moves into the base and draws at origin(section). Text fields get textBox, textFont, backgroundPixel and drawText. I also add inElementBox for hit tests and image() for enum-typed access.

The bounds need care. inElementBox includes both far edges, so the box reaches one pixel past the image and QRect::contains would be wrong there. textBox builds a rectangle that excludes the right and bottom edges, with width x2 − x1. In textFont a positive "Size" is in points and a negative one gives the pixel height; zero leaves the font's own size. A section missing from the tables falls back to zeros. backgroundPixel answers white when nothing is loaded or the point lies outside the image. drawText does nothing for an empty box or a null canvas.

Beyond this file, the main window drops its own bitmaps, bitmaps(), FreeSkinBitmaps, ApplySkinRegion and DrawButton, and passes its WindowSkin to the base. MainImage probably moves next to the file-name table, and the element table uses the skinfiles section constants. The playlist and equalizer windows still need a look so they can be moved over the same way and override layoutFile().

Tests should pin down several things. origin returns the table default when the layout lacks the key and the layout's value when it has one. Before the layout is opened, every value reads as its default. inElementBox is true at exactly x1 + width and false one pixel further. textBox gives width x2 − x1, and a negative size gives a pixel-sized font. ApplySkinRegion leaves the window rectangular unless "Enabled" is 1. drawTextField does nothing before the bitmaps load, and a failed load leaves the face size unchanged.